Parts of the station code have drifted from the project's formatting conventions. In the browser panel and several other sources, include lists are out of alphabetical order, some statements run well past the usual line length, double blank lines sit between functions, a file ends with a stray blank line, and an anonymous namespace closes without its trailing comment. Every later edit then risks mixing style noise into real changes, which makes review harder. I want these files brought in line with the house style, with no change at all in what the code does.

Right now the browser panel source works, but its layout is inconsistent. The project headers at the top are not sorted: "dicom/StorageReceiver.h" comes right after "store/BrowserPanel.h", and "edit/EditSession.h" sits between the core headers. Several lines are far wider than the rest of the file: the range-for over the studies and series views in connectControls, the setCurrentItem call in mergePatients, and two of the three removeTree calls in applyDeletion. Some function boundaries have two blank lines instead of one, and the file ends with an extra empty line. The lambda in viewStudyImages is spread over three lines although its body is a single call to startStudyLoad.

None of this is a bug. It is drift that builds up when people hand-format code or skip the formatter. The same kind of drift shows up elsewhere. SendCommands has unsorted includes and a constructor whose continuation lines do not line up with the opening parenthesis. HeaderPanel and the quarantine and dictionary forms have overlong calls. DatabaseForm closes an anonymous namespace with a bare brace.

I don't want to hand-edit each spot. That would only move the inconsistency around. Instead I am running the project's formatter over these files and accepting what it produces. That gives one canonical form, so later changes only touch what they mean to touch. I am keeping the main header first in each file, so "store/BrowserPanel.h" stays at the top, followed by the remaining project headers in sorted order. I leave the comment blocks and the section separators such as "---- deletion ----" as they are. Only the blank lines around them are normalised. I am not renaming anything or restructuring any logic, because mixing a behaviour change into a formatting pass defeats the point of the pass.

Reordering includes is the one part that can break the build rather than just look different. If a header secretly depends on something an earlier include pulled in, moving "dicom/StorageReceiver.h" or "edit/EditSession.h" could expose that. So I need to check that each moved header compiles on its own. The wrapped expressions are only whitespace changes. The ternary in mergePatients and the lambdas passed to removeTree keep the same tokens and the same order of evaluation. Collapsing the lambda in viewStudyImages keeps its by-reference capture and its single call. The namespace comment in DatabaseForm is only a comment.

These other files need the same treatment in this pass, so the style stays uniform across the tree rather than fixed in one file only. I am not going to reformat files this pass doesn't touch. Those can follow separately, so this change stays reviewable as purely mechanical.

For verification, the main thing is that the build still succeeds with no new warnings, and that the existing tests pass unchanged, since no logic moves. Beyond that, the useful check is that running the formatter again over these files produces no further edits. That confirms they now match the configured style. If a formatting check can go into the build or the pre-merge checks, it would stop this drift from coming back.